Tests that want to check the page sizes of a generated PDF have no shared way to read them from pdfinfo's output. Each test would have to parse the text on its own. Add a shared test helper that returns each page's width and height in points, as pdfinfo reports them.

The test support header already runs pdfinfo through PdfInfo and returns its raw "Key: value" text. When pdfinfo runs with -f and -l, it prints one "Page N size: W x H pts" line per page. Nothing turns that text into numbers, so a test comparing page dimensions would end up scanning strings inline. I want one function that takes the pdfinfo text, not a PDF path. It can then work on output a test already holds, including output from a run with a password, and it needs no second process. I'll add a declaration returning a vector of width/height pairs, which means this header now needs <utility>.

The implementation reads the text line by line with sscanf against "Page %d size: %lf x %lf". It keeps only lines where all three fields match, so other lines are skipped and text with no page lines gives an empty vector. The values are pdfinfo's rounded ones, so tests should compare them with a tolerance and not expect exact matches. A test should check that several pages come back in order and that lines which are not page sizes are ignored.